A message whose Content-Type field carries hundreds of thousands of folded parameters makes GMime allocate an object per parameter, so a field of a few megabytes costs hundreds of megabytes. Such a message should stay within the same memory bound as other amplifying structures, and its boundary should still be read as GMime reads it.

The memory test already runs amplifying cases through the parser: 100,000 tiny parts, 1,000 chains 50 deep and 1,000,000 header lines. Each case must stay within a bound. A Content-Type that is folded over many lines and carries many parameters is a case it does not cover. GMime keeps an object of about 500 bytes per parameter, so a field like that grows far beyond its own size. The other files shorten a long Content-Type before GMime sees it, but only when the value is plain. Without a case here, nothing guards that path at the level of the whole message.

I add a writer that emits a multipart/mixed type followed by 200,000 folded x-parameter entries. The boundary comes last and one part follows, then the signature. The case goes into the existing table, so the same memory bound applies to it. Putting the boundary after all the filler parameters means the shortened field must still carry it. Whether the bound holds, and how the message is read, depend on what the test loop checks; the parsing details themselves are pinned down in the scanner tests.